The synthetic rooms used to test venue calibration only ever have white background noise, but real rooms have noise that is heavier in the lows: rumble, traffic, air handling. The coloured room also cannot model a tail that starts some time after the direct sound, even though the plain room can. Because of that, we cannot check whether a delayed, quieter tail heard over realistic noise is still measured correctly. I want a room whose noise falls off with frequency at the same overall level, with claps that stay white, and a coloured room that honours the tail gap.

Today `RoomSound::next` builds one mean square per sample. That is the noise, with its timed change or step, plus each clap's direct sound and decaying tail. It multiplies the square root by a single Gaussian draw, so everything comes out white. The plain `Room` already has `tailGapMs`: its tail timing uses a `tailSince` that starts after the direct sound plus the gap. `BandRoom`'s sound, however, times every tail from `since`, so its tail begins at the clap. `colouredRoomLike` has no gap to pass across. The new gap tests need all three kinds of room (white, pink and coloured) to put the same silence between direct sound and tail.

For the pink-ish case I cannot just filter the whole output, because that would colour the claps too. The decay readings I want to stress are about noise shape, not clap shape. So I split the sum. When `pinkNoise` is set, `p` starts at zero and takes only the step and the claps, which stay white. The noise power, including its ramped change, goes out through a separate term: `sqrt(noisePower)` times a filtered, independent Gaussian draw. I keep the computed noise power in its own variable so the change schedule applies to pink noise exactly as it does to white. When the flag is off, no extra Gaussian draw happens, so existing seeds give the same samples as before. That matters, because other tests depend on them.

The filter is three one-pole low-passes plus a little of the white input. This is a cheap, well-known way to get roughly 3 dB per octave. I prefer it to a band-split like the coloured room, which is a different and heavier model. The key requirement is unit mean square, so that `noiseDb`, `setSamplePeakAboveNoise` and every level the tests set still mean the same thing. For unit-variance white input, the output variance is the sum of the squared impulse response. So the constructor runs an impulse through the filter for 40000 samples, sums the squares, resets the state and scales by the inverse square root. The slowest pole is at 0.99765, which has decayed to nothing well within that length. The coefficients are per sample, so the corner frequencies shift with sample rate. That is probably acceptable at the rate these tests run. The filter also starts from zero state, so the first few hundred samples are slightly quiet, which is negligible at the start of a multi-second render.

For `BandRoom` I add `tailGapMs` with the same meaning as in `Room`, and copy it in `colouredRoomLike`. In the band sound loop, I compute a `tailSince` that subtracts direct length plus gap when the gap is positive. While that is negative I skip the tail. Its decay slot then stays unset until the tail begins, at which point it is initialised by the power law from `tailSince` and stepped after that. With a zero gap, `tailSince` equals `since` and the coloured renders are unchanged.

These rooms feed the decay fitter, which is being taught to step past the dip between a direct sound and a later tail. It is also being taught to stop its second line short of the noise, so the rooms have to produce that dip faithfully in every noise colour.

The test should run rooms at several RTs and levels 28–38 dB above the noise, with a tail gap and a direct sound holding most of the energy. It should cover white, pink and coloured noise, go through the real capture and calibration path, and skip refused or failed runs. Every stored reading should then fall within what its confidence word allows, or be called Low. A direct check that the pink noise's mean square matches the white noise's would also be worth having.